Clicking the row that is already selected in a window's list does nothing: the record is not reloaded, and each window wires list clicks its own way. Every list should handle a click, including one on the current row, the same way everywhere.

Today the article-side windows (tipologie, magazzini, articoli, composizione) hook their handling to QListWidget::currentRowChanged. That signal does not fire for a click on the row that is already current. FinestraPagamenti instead wires clicked together with currentChanged, or currentRowChanged with itemClicked, so a click on a new row probably runs its handler twice. I want one shared click hook in app/componenti, used by every window, that passes the record id or the row. Writing the same pair of connections into each window would keep the drift.

seleziona_riga in this header still describes the old wiring, so its comment has to point at the new hook. Its promise has to hold: selecting from code runs the handling even on the current row. A test should check that it runs exactly once for a new row and once for the current row, and never for row -1.